The test of which language the program speaks carries cases that repeat what others already prove: a second explicit choice beside the French one, and an all-empty locale beside the one whose only setting is "fr". They should go, and the "fr"-only case should sit right after the explicit choice, so each rule is shown once and the table reads from the simplest rule onward.

The table in theLanguageSpokenIsTheChoiceOrTheOneTheLocaleVariablesAskFor feeds pairs of choice and MessageLocale into languageToSpeak. The French case already proves that an explicit choice wins over whatever the locale asks for. The English-with-German-locale case proves the same rule again, only with a different language. The System case with an empty MessageLocale expects English, and so does the System case whose first field is "fr" and whose other three are empty. The first field is probably the LANGUAGE list, which on its own is not enough to pick a language. That case says everything the empty one says and adds that this list alone does not count, so I keep it and drop the empty one.

I move the "fr"-only case up to follow the explicit choice. The cases then run from "the choice wins" to "no usable locale gives English", and then into the cases where locale variables pick German or French. None of the expectations change, and languageToSpeak stays as it is. The other file folds its window check straight into the language loop, which is the same kind of tidying. After the cut, each remaining case should still pin down its own rule, and the loop still names the failing case through its message.